When the user list file is read, any line that is not a person name is silently dropped. A mistyped or unusable entry simply disappears, and nobody learns that it was ignored. Those lines should still never be used as names, but they should be reported so users can fix them.

Today parseNameList judges each line on its bytes. It keeps only lines made of ASCII letters and blanks that contain at least one letter, and it throws away everything else, including lines with other characters that are not blank. readNameList returns just that list, so a caller has no way to name the dropped lines. I want one pass that splits the file into usable names and unusable lines, kept in file order, with empty or blank lines still ignored.

The byte fast path stays for plain ASCII lines, but only when the line has no leading or trailing blank. Any other line that is not all blanks is decoded and judged with isUsablePersonName, the check removePerson should also use so both agree. parseNameList and readNameList become thin wrappers, so their callers keep working. The reader check should confirm that the names equal the decoded usable lines and that the unusable list equals the decoded lines that are neither usable nor blank. A test should cover lines with edge blanks, non-ASCII text and blank-only lines.